Importing residents or rooms from a spreadsheet into a database on a server is far too slow: every row costs its own round trip to the server, so a list of a few thousand students keeps the desk waiting. The import should store many rows per request on a server, with the same all-or-nothing result, progress and cancel behaviour as today. When another desk has meanwhile stored one of the numbers, or deleted a room the import uses, the report should still name the offending row's line and number, not only a generic failure.

Today `store` runs inside `inWriteTransaction`. For residents without override it first calls `recheckRooms`. It then walks the chosen rows one at a time, checking `goOn` every `kProgressStep` rows, and tallies `newResidents` per room so the rooms' counts can be raised afterwards. Against a local file each statement is cheap. On a server, though, every statement waits for its answer, so thousands of rows mean thousands of round trips, plus one more per room touched. The cost is latency, not work, so the fix is fewer statements.

I'll keep the existing per-row loop for the local case and branch to a new `storeInBatches` when `db.onServer()` is true. That path sends 100 rows per insert statement (`kRowsAtOnce`). It raises the rooms' counts with one statement per 1000 rooms (`kRoomsAtOnce`). The batch size also sets how often progress moves and a cancel is noticed, so `goOn(from)` is called at each batch start and `goOn(total)` at the end, and a cancel returns `Cause::Other` as the local path does. I'll leave `recheckRooms` ahead of the branch. Empty 入住日期 still falls back to `checkedInAt`. I could batch the local path too, but it gains little there, and keeping it as it is limits the risk. The statement builders (`Sql::AtOnce::insertResidents`, `insertRooms`, `raiseOccupancies`, `selectStoredStudentNumbers`, `selectStoredRoomNumbers`) belong next to the existing `AtOnce` helpers such as `listOf`, and I still need to check which of them already exist. The batches also rely on `Outcome::rowsChanged` being filled for plain executes on the server.

Batching loses one thing: a refused insert no longer says which row broke it. Duplicate keys are the usual case, meaning another desk stored the same 学号 or 宿舍号 after the preview. I can't look the row up inside the transaction. On the server a failed statement probably leaves the transaction aborted, so any further query there would fail too. Instead the batch path records the refused batch's keys and line numbers in `refusedBatch` and `refusedLines`, taking the first value of each row, which should be its key. Once the transaction is over, if the cause is `DuplicateKey`, I read which of those numbers are now stored and report the first such row's `failedLine` and `failedKey`. If that read fails or finds nothing, the outcome stays the plain failure. Both lists are cleared at each batch start, so only the last, refused batch is ever looked into.

The count raise has its own gap. If `raiseOccupancies` changes fewer rows than the rooms it was given, some room has disappeared since the preview. That statement did not fail, so the transaction is still usable. I read which of those room numbers are stored, name the first missing one in `failedKey`, and return `NoSuchRow`, which rolls everything back.

An insert that succeeds but changes a different number of rows than the batch holds is also treated as failure, `NotStored` with a short message, rather than being trusted. `report.stored` stays `total` on success and 0 otherwise, as today.

Tests should cover several cases on a server: an import larger than one batch and not a multiple of 100, checking every row is stored and each room's count rises by its exact number; a number stored by another desk inside the second batch, with the report naming that row's line and number and nothing kept; a room deleted after the preview, giving `NoSuchRow` with that room's number; and a cancel between batches leaving nothing stored. A local database should behave exactly as before.